The test dialog watcher can't reliably answer folder requesters. When a test gives it a folder to choose, for example when picking a folder from the settings window, the folder that comes back can be the wrong one. Tests need to answer a folder chooser with a given folder and get exactly that folder back. File requesters should keep working as they do today.

Right now `DialogWatcher::Poll` handles every `Gtk::FileChooserDialog` the same way. It records it as a "file" dialog, calls `set_filename` with `m_fileAnswer`, and accepts straight away. That fits file requesters. A chooser in `FILE_CHOOSER_ACTION_SELECT_FOLDER` mode reports the folder it is showing, and I believe GTK switches folders asynchronously. If I accept in the same poll, the chooser can still report its old folder, or the parent with the answer selected. So for a folder answer I'll call `set_current_folder` and skip this poll with `continue`. I'll only accept once `get_current_folder` really matches the answer. The timer runs every 30 ms, so the next polls check again.

Because `continue` comes before the dialog is pushed to `m_seen`, the chooser is recorded and echoed only once, on the poll that accepts. I'm not sure `get_current_folder` ever gives back a trailing slash, so I'll compare against the answer with one stripped, while keeping a bare "/" as it is. Without this, an answer written with a trailing slash would never match and the watcher would keep waiting. An answer naming a folder that doesn't exist would also never match. Tests must give a real folder, probably from the temp program folder. File requesters and the no-answer path stay as they are. A test should answer a folder chooser, with and without a trailing slash, and check three things: the chosen folder is exact, the dialog is seen once, and file requesters still get their filename.